Deleting the ticked cards in the card view shows no progress. While each card is removed from the device, the window gives no sign of how far it has got. The user wants a progress bar that counts the ticked cards as they go and hides when the deletion ends, including when it fails partway.

Today DeleteSelected opens a TDeviceOperation and walks Query_Access from the last row. For each selected row it calls DeleteCardFromDevice and deletes the row, and `removed` only counts them. The bar's maximum has to be known before the loop, because the loop itself shrinks the table. So I count ticked rows first with Selected(row). Inside the operation I open a progress scope and, if anything is ticked, set the maximum, step to 0 and set the status text. Each deletion then steps to the new `removed`. The scope should hide the bar on every way out, probably including an exception from a device failure.

A test should pin the exact sequence: "max 3", "at 0", "at 1", "at 2", "at 3", "hide" for three cards. When the second card fails it should give "max 2", "at 0", "at 1", "hide". When nothing is ticked it should give just "hide", and a No answer should show nothing.